The code in this file, and in several others across the project, no longer matches the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Long boolean and arithmetic expressions break in different styles, with operators sometimes at the end of a line and sometimes at the start, and continuations are indented inconsistently. The sources should read as if the formatter had just been run over them. That keeps later reviews focused on real changes instead of whitespace noise. Nothing about behaviour, messages or file layout may change.

This file builds and recognises the tunes file. Its layout is pinned by `static_assert`s that check the header, identity, tunes, open-settings and controls blocks add up to `kTunesFileSize`, and that the older layout adds up to `kOlderTunesFileSize`. The logic is fine. What is off is the shape. `<initializer_list>` sits before `<cstring>`. The `static_assert` sums end their lines with `+` or `==`. The chained `.arg(...)` call in `MissingBlocks` runs well past the column limit. The `&&` and `||` continuations in `IsTunesFile` are aligned under the operand after `return`. Other files show the same drift, for example `SameSettings` in a CLI test and several wrapped `EXPECT_*` and `ReportError` calls. So the cause is probably code written or edited without the formatter being applied. It is not a single stray edit.

I want the result to be exactly what the formatter produces, not hand-tuned layout. Fixing lines by hand would just drift again. Reformatting only this file would leave the neighbouring files disagreeing with it. So I run the formatter over every affected file and accept its choices, even where they look a little odd. One example is the extra spacing that column-aligns the `fields[8]` initializer in `BuildTunesFile`.

The resulting conventions are these. Includes are sorted. Binary operators go at the start of a continuation line, and in the `static_assert`s the final `==` gets its own line. Long member-call chains break one `.arg` per line. Continuations inside a `return` or a lambda body take a plain indent instead of aligning under the first operand. Some short calls that were previously wrapped now join onto one line because they fit, such as `ShowConfigInformation` and the `CRkm8` constructor initializer.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. The text `"%1 (%2 байт из %3)"` matters most: a CLI test checks for "(52 байт из 64)" in the error output. The long Russian messages elsewhere must keep their split points inside adjacent literals so that nothing is lost or joined wrongly. Reordering `<cstring>` and `<initializer_list>` cannot affect compilation, since neither depends on the other. The `static_assert` expressions keep the same operands and order, so they still hold at compile time.

No test needs new assertions, because behaviour does not change. The existing suite should still pass unchanged. That includes the Modbus answer checks, the exchange-log line format, and the CLI short-file check with its exact message. This confirms that no literal or expression was disturbed. Running the formatter again in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.